The frame test suites have grown cases that repeat each other or that reach for more than the file they live in. Examples are the 8- and 16-bit inversion check among the pixel-preparation tests and the run through the medconv program inside the functional-groups test. I want the suites trimmed to the cases each file is really about, so they stay quick to read and run. Each file's opening comment should describe what the file now covers.

The pixel-preparation file currently ends with InversionKeepsPadding. It builds a one-row, three-pixel frame with padding value 100, copies the pixels into Resampled8 and Resampled16, and runs GetInverted8 and GetInverted16. It checks that 0 and 255 swap while the padding pixel stays 100, that the 16-bit image gives 0xFFFF, 100 and 0xEDCB, and that Inverted8 takes the stamp of Pixels. The file's opening comment lists inversion and packed samples as topics. I'm dropping this test. I also rewrite the comment to name what remains: planes, YBR, byte-held word samples, decoding through the codec table and its refusals, representation change, and raw organisation. Inversion and packed samples no longer appear there.

Before dropping it, I need to check whether padding preservation and stamp following in the inversion functions are pinned by another test. If they are not, this test is the only guard on that behaviour and should probably move rather than go. Nothing in GetInverted8 or GetInverted16 changes here. The sibling files get the same trimming. Resampling loses the packed and single-precision rows and the RGB refusal. Accumulation folds its refusals into one expectation. Statistics drops its 8-bit rows. The functional-groups test stops saving a file and running medconv, so its support include and the matching clause of its opening comment go as well. Every remaining test must still pass unchanged.